The command-line export is too narrow. It takes exactly one sprite, always writes TGA, always puts the images beside the sprite, and always keeps them at native size. Anyone converting a folder of sprites has to run the tool once per file and then move and convert the results by hand. Export should take several sprites in one run, write PNG as well as TGA (`--format`), send the images to a chosen folder that is created if missing (`--out`), and enlarge pixels by a small whole factor (`--scale`). One bad file in a batch must not stop the rest, and the exit status must still show the failure.

Right now `Parse` accepts one verb, a list of files and an optional `--scheme`. It demands exactly one file, or two for `save`. `KrombyCli` then loads that file, applies the scheme and, for export, calls `was.ExportTGA()`. It prints the first name through `TgaFileName(was.FileName(), was.FrameCount(), 0)`. Output format, location and size are all fixed. The sprite side already splits export into canvas, render and encode steps. I am reshaping it to take a `FrameFormat`, with its encoder, extension and largest side, and an `ExportPlan`, with a base name and a scale. `ExportBase` and `FrameFileName` build the names, and `PngFormat()` supplies PNG. The CLI just needs to drive all of that.

The parser gains `--format`, `--out`, `--scale` and `--delay`, each taking a value. Like `--scheme`, they may appear anywhere. A missing value gets `CliNeedsValue`. Export now needs at least one file, while `save` and `info` keep their exact counts. Any of the four options on another verb is rejected with `CliOnlyForExport`, so nobody thinks `save --scale 2` did something. The format must be `tga` or `png`. `apng`, `gif` and `sheet` get their own "not available yet" message rather than "unknown", since they are planned. `--delay` belongs to those animated formats. For now I only validate it, as 1 to 999999999, so the grammar is settled early. I parse numbers with a small helper that allows only digits and at most nine characters before `std::stoi`. That way a long string cannot overflow, and signs, spaces and trailing junk are refused without exceptions. Scale is limited to 1 through 8.

The export step moves into its own function so a batch can call it per file. It loads the sprite, applies the scheme, picks the format and builds the plan from `ExportBase(was.FileName(), outDir)`. If `--out` is given, it creates that folder with its parents. It goes through `kd::PathFromUtf8` so non-ASCII paths survive on Windows. For the summary line I pass `std::max(FrameCount(), 1)` to `FrameFileName`. A header claiming zero frames per direction would otherwise make the name's division divide by zero.

With more than one file, each export runs in its own try/catch. A failure prints `kromby-cli: FILE: message` and sets a flag, and the loop goes on. The exit code is 1 if anything failed, and is still subject to the existing flush check. A single file keeps the old path: its errors reach the outer handlers unchanged, without a file prefix. For batch messages I need one text source. A `KrombyError` goes through `kmsg::Text`. Anything else uses `what()`, since file I/O errors already name their path and reason. The non-export verbs keep their original load/scheme/act sequence.

The size limit used to sit in `ExportCanvasOf` as a TGA-only check. It moves into `ExportFrames`, using the format's `MaxSide` and the scaled size against the 2^27 pixel cap, with a new generic `ImageTooLarge` message. A large scale on a big canvas is then refused before any file is written. The usage text also needs rewriting to describe BASE, the hex direction, `--out`, `--scale` and batch behaviour.

Tests should cover these cases:
- Every parse error: a missing option value, each option on `save`/`info`, unknown versus not-yet formats, and scale values of 0, 9, "2x", "" and a ten-digit number.
- That `--out` creates nested folders and names files from the sprite's name alone.
- That PNG output is produced with the `.png` extension.
- That a batch with one unreadable file still exports the others, reports that file by name and returns 1.
- That scaled frames over the limit write nothing.